The real-call alignment test needs a 25 ms tolerance to pass. The rig's remapped-monitor microphone adds 4 to 16 ms of unreported delay on top of what the engines themselves contribute. I want the rig to stop adding that delay, so the test can hold both microphone engines to within a few milliseconds of the far side.

PulseRig::record always starts parecord with a fixed latency of 20 ms. A source remapped from speakers.monitor receives each output block one block late and never reports that wait. At the usual 20 ms block size, the remapped microphone therefore reads 4 to 16 ms late. That error belongs to the rig, not the engines, so EXPECT_NEAR has to use a loose 25 ms. A reader asking for 1 ms makes the output work in 1 ms blocks, which keeps the rig's share under a millisecond.

I'll give record a latency_ms parameter that defaults to 20 in the header, so existing callers behave as before. Only the keep_far recorder on speakers.monitor will ask for 1. Then the test comment can explain the mechanism, and the tolerance can drop to 5 ms. That still catches a microphone stamped without its latency, which lands 30 ms or more late.